The import window only reads dBASE (.dbf) files. People moving from the old program also have its employee table ("base.DB", with "config.DB" beside it), and they cannot bring those employees in. Import should accept that table as well, including its organizations. It should also reject a .dbf whose needed fields have unusable types, saying which field has which type.

Right now TImportForm has one source, a TDbfTable. OpenSourceDb filters for *.dbf, and CheckSourceTable only checks that the name, amount, account and checked fields exist. The rows are written through StoreEmployee, and RefusesRowOnly decides whether a store failure ends the run or only skips that row. I'll keep the dBASE path and add a Paradox path alongside it, not force both formats into one reader. So there is a second member, ParadoxSource, and the file's .db extension picks which check to run. The Paradox work goes in its own source file: CheckParadoxSource, ImportParadox, and AddParadoxOrganizations for the config.DB that sits next to base.DB. ImportData will hand off to ImportDbf or to ImportParadox.

The per-row store logic probably moves into a shared employee-import module so both paths use the same rules. That means StoreEmployee leaves the form. KeepPainting and the new ShowProgress take the record number, where 0 means none has been done yet. Each check has to close the other source first. Tests should cover a Paradox table with and without config.DB, a .dbf with a non-text field being refused with the field and type named, and rows that are refused being skipped in both paths.